The disk-cache picture benchmark compares the loader against a bare decode of the same files, but the comparison is unfair. The bare decode drops each picture before decoding the next, so the allocator probably hands it the same memory back and it pays almost none of the page faults the loader pays. The loader's memory cache keeps its pictures until it is cleared. The reported ratio therefore misstates what the loader costs over a plain decode. I want a floor that holds its pictures the way the loader does. I also want the page faults each side incurs per picture reported, so the ratio can be explained.

In `BM_FromDiskCache` each round clears the loader's memory, times `loadAll`, and then times a bare `QImageReader` decode of the same disk-cache files on the calling thread. The bare decode reads into a local `const QImage` and touches it with `DoNotOptimize`. That image dies at the end of each loop pass. The counters are `per_picture`, `per_picture_bare` and `disk_over_bare_decode`, which is the loader's time over the floor's. The problem is what dropping the image does to memory. Every picture in the bare loop probably gets the block the previous one just freed, and those pages are already faulted in. The loader's pictures stay alive in its memory cache between rounds, so each new decode lands on memory that has not been touched yet. The floor is measuring a cheaper thing than the loader could ever do.

My fix is to give the floor the same lifetime. I'll keep a `QList<QImage>` of the bare pictures for the round. I clear it just before the next bare round, the way `clearMemory` runs just before each loader round, and append each decoded image to it. Because the images stay alive in that list, `DoNotOptimize` is no longer needed, and the null check can look at `kept.last()`. I considered the other direction, making the loader drop its pictures immediately, and rejected it. That would measure a loader nobody runs, so the floor is the side that should change.

Timing alone won't show why the two sides differ, so I'll count faults too. A small `minorFaults()` helper reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. I take a reading before and after each phase and report `faults_per_picture` and `faults_per_picture_bare`, each averaged over iterations times `PictureCount`. RUSAGE_SELF counts every thread's faults, which is what I want, because the loader decodes off the calling thread. It also means anything else the process does during a phase gets counted, so the numbers are approximate. The sampled intervals should be tight. The `kept.clear()` call happens outside the bare phase's fault window, so freeing pages is not charged to decoding. Keeping the images raises peak memory by one round of pictures, which is fine for a benchmark.

The header comment needs to explain why the floor keeps its pictures and what the new counters mean. It should also note that building with -DLUMORA_PICTURE_MEMORY=OFF measures the loader without its reused picture memory. The option should exist where the loader's picture memory now lives, but I still need to confirm that the build really defines it. The save benchmark is gaining a similar fault count alongside this one, so the two should read the same way.

Running the benchmark should show faults per picture well above zero for the bare floor. Roughly, I expect one fault per 4 KB page of a decoded picture. With picture memory on, the loader's count should be much lower. Both decodes must still fail loudly on a null image.